Saving the plug-in's state can stall anything else that needs the state lock. When the current picture has no copy in the documents folder yet, the save encodes the whole picture as PNG and writes it to disk while still holding that lock. With a large picture this takes long enough that other work waiting on the lock stalls, such as loading a picture or restoring a state. Saving should still record the same copy name as now: reused, freshly written, or none. The slow encoding and writing should not hold everyone else up.

Right now `pictureCopyNameFor` is called with `stateLock` held and keeps it for its whole run. If the stored path still names the picture in use, it handles three cases. If the source is already a copy in the folder, and its bytes hash to the value in its name, it uses that. Otherwise it encodes the image with `PNGImageFormat`, hashes the bytes and looks for an existing `*-<hash>.png` that holds exactly those bytes. If none matches, it writes a new `stem-hash.png` through a `TemporaryFile` and moves it into place. Each success sets `pictureCopy` and returns the name. Each failure returns an empty string and leaves `pictureCopy` alone.

The slow part is the PNG encoding plus the file reads and writes, and none of it touches the processor's shared members. It only needs the image, the source path and the folder. The guard at the top, which checks that `path` equals `storedPath` and that the picture is valid, does read shared state and must stay under the lock. So does the final update of `pictureCopy`. The file work between them has no reason to hold the lock.

I'll move the file work into a free function, `copyOfPicture`, next to `holdsExactly`. It takes the image, the source file and the folder and returns a name, or an empty string when none can be made. Being a free function, it cannot reach processor members by accident. `pictureCopyNameFor` keeps its checks, then calls the function inside a `juce::ScopedUnlock` on `stateLock`. After the lock is taken again, it records `pictureCopy = { load, storedPath, name }` only when the name is not empty. That keeps the old rule that a failed attempt never overwrites the record. I prefer this to splitting the lock around each file operation or adding a second lock. There is exactly one critical section to give up, and the helper's logic stays the same as now, just moved. The free function returns `{}` where the member returned `juce::String()`, except after the final move, where it still returns `juce::String()`, and it reuses the existing comments on naming by content and writing beside the target.

While unlocked, another thread can load a new picture or restore a state. The copy it writes is still correct for the picture it was given, because the name comes from the content hash. The record is keyed by the `load` captured before unlocking. The image used for encoding also has to be the one captured then, and not shared state read again while unlocked. I still need to check that `picture` and `load` really are locals, and that a later load won't match a record from an older load. Writing into the folder without the lock is probably fine. Two concurrent saves that produce the same bytes would both target one file name, and whichever finds the target already there returns empty for that save. I'll check whether that outcome is acceptable.

The header comment for `pictureCopyNameFor` currently says "stateLock held". It needs to say that the lock is held on entry and released while a copy is encoded and written, so callers don't assume the state stays unchanged across the call. The callers probably work on a copy of the state being saved. I should confirm that none of them reads shared members after this call expecting them to be unchanged.

Tests should pin down that behaviour is the same as before: a copy named `stem-hash.png` is written for a new picture, an existing copy with the same bytes is reused whatever its stem, and a picture restored from its own copy returns that copy's name. A file with the target name but different bytes must be left alone, with an empty name and no change to `pictureCopy`. A second save must reuse the record without writing again. One more test should show that another thread can take `stateLock` while a large picture is being encoded during a save.